The fuzz target for the log scanner only exercises the whole-file scan. The scanner now also has a block-wise mode, where a sought text can straddle the end of one block and the start of the next. That path is never fuzzed, so a text split across block ends could be missed without anyone noticing. The fuzzer should also check small-block scans of the same log against the plain line-by-line answer.

Today the target reads the text length from the low part of the first byte (modulo 32), takes the text and the log from the rest, and writes the log to a file. It then requires log_scan on that path to return 1 exactly when any_line_holds finds the text in some line. The stream form, log_scan_stream(fd, text, block_size), is declared to search whole blocks with NUL bytes included and to find a text spanning two blocks. Its normal block size is LOG_SCAN_BLOCK_SIZE, 64 KiB. Fuzz inputs are far smaller than that, so with the normal size nothing ever crosses a block edge. The boundary logic needs tiny blocks to be tested.

The first byte already carries the text length modulo 32. Its upper part, data[0] / (TEXT_MAX + 1), costs nothing extra and gives a block size of one plus that value. Block sizes start at 1 and go up to a few bytes, so texts regularly cross block ends. This assumes TEXT_MAX + 1 is 32, which I still need to confirm. I compute the expected answer once and require both log_scan and the stream scan to match it. I open the file read-only and return quietly if the open fails, as the target already does when the file cannot be made. I close the descriptor after the check.